The tests for the language-library base and its static string and data loaders leave several paths unchecked, and some existing checks are spread across many separate assertions. Nothing checks a search in the current directory that matches only a directory, choosing the same fallback library a second time while it is still loaded, or loading a library again after it has been unloaded. Nothing checks a zero-size string buffer, a string id that does not exist, or a data load with no outputs. These cases should be pinned so that later changes cannot quietly alter them.

The test `DirectoryWithTheWantedCodeAndBrokenModules` checks only one case where `Dodaj` finds nothing: a pattern that matches no file in the test directory. There is a second such case. With a null directory, `Dodaj` searches the current directory, which is bin, and there the pattern `jezik*` matches only the directory `jeziki`. A directory entry must not count as a library. I turn both cases into one loop over pairs of location and pattern. Each case must return `NAP_DODAJKNJIZNICO2` and leave `vozel` null, and the base must still be empty afterwards. I stream the pattern into the message so that a failure shows which case broke.

The load checks stop after one load and two unloads. They leave out what happens when a library that was released is loaded again and then released again. I want the whole sequence in a single comparison:
- loading while already loaded gives `OK_ZENALOZEN`,
- unloading gives 0,
- unloading again gives `OK_NINALOZEN`,
- loading again gives 0,
- unloading again gives 0.

I collect the five `Nalozi` calls in a braced `std::vector<int>` initializer. Elements of a braced list are evaluated left to right, so the calls run in the order written. A function-argument list would not guarantee that order. The existing check that `jezik_0424.dll` has no module handle afterwards still holds at the end of the longer sequence.

While I am in this test, I fold the record checks into one tuple: language code, language, description and file path. I take references to the record found and to the first record up front. The last check joins the first two descriptions with a separator and compares them as one string. This replaces several separate assertions without weakening any of them.

In `FallbackByTheUserLanguage`, after the fallback library has been chosen and loaded, I call `Dodaj` again with `NOBEN` and a pattern that matches nothing. The base already holds the libraries, so it should fall back again. It should return `OK_NADOMESTNI` and hand back the same node. A library that is already loaded must not make it pick a different one or fail.

For `NaloziNiz` I add two rows to the table:
- id 4 with size 0 and an empty expected text. It should return 0 and write nothing.
- id 3, which does not exist in the module, with size 8. It should return `NAP_NIVIRA`, and the buffer should stay untouched.

The expected result is therefore `NAP_NIVIRA` when the size is nonzero and the expected length is zero, and 0 otherwise. I compute that per row and use it for both the wide and the narrow overloads. The existing check on the first `p.n + 1` bytes of `ozko` then checks that the first byte keeps its `0x77` fill in both new rows. The rest of the loop body still needs a look, so that the new empty rows pass there as well.

For `NaloziPodatke` I add a call with both output pointers null. It is probably the overload that hands back the data and its length. It should still return 0, as a pure existence check of resource 1.

The new vector comparison needs `<vector>`. I need to confirm that this file includes it, not only the register test, which gains that include.